Each SIMD backend namespace (avx512, avx2, portatil) pulls in the dead-code helper include "numeric/muertas.inc" and defines a double-lane count LD that only that include needs. That code is no longer wanted. Drop it from every backend so the backends build only the wave kernel and the per-backend compile carries nothing unused.

At present each backend namespace defines its lane primitives, including `ultimo`, which reads the last float of a vector. It then declares `constexpr uint32_t LD = L / 2` for the number of doubles per vector and includes "numeric/muertas.inc" before "numeric/onda_nucleo.inc". The LD constant seems to exist only to feed muertas.inc. Once that include goes, LD has no purpose, so I remove both together in all three namespaces instead of leaving a stray constant behind. Deleting muertas.inc itself and any callers of what it defined belongs to the wider change and is handled elsewhere.

The main risk is that onda_nucleo.inc, or code that includes this file, still uses LD or a symbol from muertas.inc. If so, a backend would fail to compile, so I need to grep for LD and for muertas-defined names before removing them. To verify, each of the avx512, avx2 and portable builds should compile, and the existing wave-kernel tests should give the same results on every backend.